Building the packed texel words for an image cell is slower than it needs to be. Each of the red, green, blue and near-infrared bands is merged into the word array in its own pass, so every word is read and rewritten up to four times. Please make this construction cheaper. The packed result must stay exactly the same, and a band that is missing or has the wrong length must still read as zero.

Right now the ImageTexels constructor sizes `words` to tarnic_tiles::PLANE_SAMPLES, which probably zero-fills it. It then runs a lambda once per band. For each band of the right length, that lambda ORs the byte into each word at shifts 0, 8, 16 and 24, and a band of the wrong size is skipped. So four full-length bands mean four passes, each doing a read-modify-write of every word. I want a single loop that computes each word from all four bytes and stores it once.

The catch is keeping the "wrong length reads as zero" rule without a branch inside the loop. I'll have a static zero-filled vector of PLANE_SAMPLES bytes, and for any band whose size differs from `words.size()` I'll point at that vector instead. This is only correct while `words.size()` is at most PLANE_SAMPLES, which is how it is constructed here. A test should build cells with every mix of present, absent and wrong-length bands and check that each word matches the packing the old code produced, with nir landing in the top byte.